When a paste into the file browser runs, the footer does not show how far it has got, and there is no way to stop it from there. The footer should show the paste's progress, with done and total sizes, and offer a cancel button while the paste runs, so large pastes are not opaque.

Today BrowserFooter holds, besides the model and its two URL handlers, only the status label and the two buttons that hand the selection to the application as sources or destinations. It has nothing for a paste in progress, so the footer looks idle during a long copy. I want a progress line that sits in the row beside the status: a capsule bar plus a "Pasting X of Y" label, exposed as an accessible name so screen readers get it too. Next to it goes a stop button. I'm exposing both through accessors, pasteProgressLine and cancelPasteButton, so tests and callers can reach them. A QTimer member will drive showPasteProgress, probably by polling the paste state rather than relying on per-chunk signals. I'm also pulling the label text into a retranslate helper so changeEvent can refresh it.

For edge cases, a total of zero must give an empty bar and no division by zero. The line and button should probably stay hidden when no paste runs. Tests should check that the progress line and cancel button appear while a paste runs and hide once it ends, that the accessible text matches the formatted byte counts, and that cancel stops the paste. How the model reports paste progress and cancellation still needs a look.